The scan command's end-to-end tests are heavier and more tangled than they need to be. The uniform-background check runs the whole JASPAR collection over a long random sequence. Some background cases repeat what neighbouring cases already cover. The calibration test also asks the tool itself, via its listing output, for each motif's width. I want a leaner suite that keeps the same assurances: that any form of uniform background leaves scan output unchanged, that background parsing and errors are covered, and that p-values are calibrated. I also want the "uniform changes nothing" claim pinned down exactly at the score level.

Today TheUniformBackgroundInAnyFormChangesNothing loops over four motif/sequence pairs. Each pair gets a plain run with -p 1e-3, which the rest of the loop probably compares against runs given a uniform background. Two of the pairs use the full jaspar2022_core_vertebrates.jaspar: one on the example promoters and one on 30000 random bases. The random one is by far the most expensive, and it adds little. The promoters pair already exercises JASPAR input, and the random sequence only adds volume. I'll swap it for the MEME motifs over the same random file, so the random sequence still gets a real multi-motif file. The pairs then cover JASPAR and MEME each on real sequence, plus MEME and tata() on random sequence.

That end-to-end check can only compare outputs. What it really rests on is that scores computed over uniform_bases are exactly the matrix scores, with no drift in the last bit. So in expect_counts I'm adding an exact EXPECT_EQ whenever the background is uniform_bases and the column total is positive. It compares against log((count + 0.25) / ((total + 1.0) * 0.25)), the form motif_matrix computes. The existing EXPECT_NEAR at 1e-12 stays for every background. When total is zero the score is defined as 0, so the exact check must skip that case. With this check the guarantee lives at the parser level, and I can cut end-to-end pairs without losing it.

In BackgroundsAndTheirErrors, the plain "0.4,0.1,0.1,0.4" case is symmetric under complement, so averaging both strands leaves it unchanged. It tells us nothing that the asymmetric "0.3,0.1,0.2,0.4" cases don't, since those show both the complement for one strand and the average for both. The trailing-comma input "0.4,0.1,0.1,0.4," produces the same "is not four frequencies A,C,G,T" message as the three-value input. It probably goes down the same count-check path in the parser. I'll drop both. I should confirm in the parser that a trailing comma isn't handled by a separate branch before treating it as redundant. If it is, it deserves to stay.

In PValuesUnderTheBackgroundOfTheSequenceAreCalibrated, every case spends an extra process on --list and then parses the width out of the text after the first tab. That makes a calibration test depend on the listing format, which it has no business checking. The widths are fixed properties of the JASPAR entries: 19 for MA0139.1 (CTCF) and 15 for MA0108.2 (TBP) and MA0046.2 (HNF1A). I'll put them in the case table next to the bounds. The expected count becomes 1e-4 × 2 × (length − width + 1). I'm also correcting the HNF1A comment to say it is A/T-rich, because that is the reason its uniform-background case expects far more sites than calibrated.

The bounds themselves stay as they are. Under the matching A/T-rich background, sites must fall within 0.9 to 1.1 of expected. Under uniform, HNF1A must exceed 10× and CTCF must stay below 0.1×. One risk with hardcoded widths: if the example file changes, the expected count silently shifts. But with a 1e-4 rate over the sequence length, being off by a few positions barely moves it, so the test would still hold.

What the tests should pin down, then: the bit-exact uniform scores at the unit level, the averaging and complement rules for --bg, each distinct error message once, and calibration against a known width. None of these should lean on another subcommand's output format.